While a sender runs, the timecode label gets a new text about 30 times a second, and each new text makes the window measure the label's large text again. Those per-frame measurements cost real time beside the consoles during a show. The window should stay just as cheap as it is when the timecode is idle.

TimecodeLabel draws its own glyphs, but its size hints still come from QLabel. QLabel::setText asks the window for a new layout, and the layout then asks for sizeHint and minimumSizeHint. QLabel answers by shaping the whole text. With four lines of large text per sender, that happens every frame. Yet a new frame nearly always has the same lines and character count as the last one; only the digits change. So I will override both hints and cache them. The key is the text with every digit turned into '0'. While that key is unchanged and the cached hint is valid, the stored sizes are returned. I assume the label's font gives all digits the same width, so a zeroed shape stands for every frame. That needs a check. If the digits are proportional, the cached hint could be a few pixels off.

The cache has to be dropped whenever the font or style changes. changeEvent already clears glyphs on StyleChange, and it can also reset hint there. Whether FontChange reaches the same case needs a look. The cache fields are mutable because the hints are const. The header must declare both overrides. A test should check that the hint follows a change in the number of lines or characters, and that it is refreshed after a font or style change.